Every place that builds a prompt message spells out the whole thing by hand: icon, a caption such as 提示 or 警告, the text, and the Ok buttons. This repetition is noisy and easy to get inconsistent. Simple info, warning, question and error prompts should each be one short call that gives the usual caption and buttons by default.

Right now checkSave, duplicateMessage and modifyEmptyMessage in WarehouseLists each fill in a full Prompter::Message. That means the icon, a caption, the text, Prompter::Ok as the buttons and Prompter::Ok as the default. The first two use Information with 提示, and the third uses Warning with 警告. Other modules repeat the same five-field pattern, and several keep a private box or info helper only to avoid it. I am not going to keep per-file helpers. Instead I want named constructors on Prompter::Message itself, info, warning, question and error, plus deleteQuestion. Each of the first four takes the text and an optional caption, and question also takes optional buttons and a default.

The defaults need care. info has to default to 提示 and warning to 警告, with Ok as both the buttons and the default button. Only then does this file keep exactly the same caption, icon and buttons. Call sites with other captions, like 成功, 完成 or the app title, pass the caption explicitly. A test should check the icon, caption, buttons and default button of each message here.